The end-to-end GUI tests for the main window find buttons, check boxes, edits and lists by stringified numeric object names such as "4036" or "1002". A trailing comment is the only clue to what each control is. The same number means different controls on different pages, so the scripts are hard to read. If a page's control identifiers change, the scripts quietly look up the wrong control or none at all. Tests should name controls by the identifiers each page already declares and pass plain integers where no name exists. The test class name should match its file.

Today each scripted step in these GUI tests reaches into a page with Click or Child and a string like "4039" or "4079", or calls findChild<CXListCtrl*> with "1002". The string is the object name the control got from its numeric id. A comment tells a human what it is, such as own password, Go or add files. "4036" is Secure Data on the welcome page but add files on the selection page, and "4037" is both add a folder and the encrypt check box. The literals say nothing about which page they belong to.

The pages already expose their ids as named constants: CHDPageWelcome::IDC_BUTTON_START_SECURE_DATA, CHDPageDataBrows::IDC_BUTTON_NEXT, CHDPageSecurityOptions::IDC_RADIO_OWN and IDC_EDIT_PASSWORD, CHDPageHideData::IDC_BUTTON_CHECK_ALL, and CPage_Decryption::IDC_LIST and IDC_BUTTON_DECRYPT. Using them ties each lookup to the page that owns the control. The compiler then checks the name, and a renumbered id follows automatically. The page tests are moving the same way: they now go through hvtest::Control<T>(widget, id) with an int instead of findChild on a QString. So the GuiE2e Click and Child helpers should take an int id as well. They probably resolve it through that same helper, which I still need to confirm. Keeping string overloads next to int ones would invite the old style back, so every call site here moves to ints.

For the report dialogs I don't have named constants for the buttons yet. The "to the welcome page" and "secure data more / stay on the page" buttons become plain 4087 and 1024, with their explanatory comments kept. A sibling script answers the message box with CDlg_AfxMsgBoxEx::IDYES. Report-dialog constants would be a separate step, and inventing them here would widen the change. The two findChild<CXListCtrl*>("1002") calls on the decryption page become Child<CXListCtrl>(pPage, CPage_Decryption::IDC_LIST), so the list goes through the same lookup path as everything else. Most comments that only repeated the control's meaning disappear, because the constant now says it. Comments that add context, like the report button's effect, stay.

The lookup semantics need care. Today a missing name makes Child return null, and the encrypt check box is guarded by QVERIFY. The int-based lookup must keep returning null for an unknown id rather than asserting, so that guard still means something. The CXListCtrl calls dereference without a check, as before, so a missing list still crashes the step loudly. That is acceptable in a test.

I also rename the class from TestGuiMainWindow to TestGuiMainwin, in both the declaration and QTEST_MAIN. It then matches the test_gui_mainwin.moc include and, probably, the file name and the registered test target, which I should check in the build files. The same conversion applies to the other GUI script, the hide-data page test and the security-options page test. The options page test replaces its string-based W with an int one via hvtest::Control.

For verification, the three scripted flows must still pass unchanged in behaviour. The first is secure with own password then hide, followed by hide management unhide-and-decrypt. The second is secure with the master password, then report and back to selection. The third is decrypt from the welcome page, with the listed count and rows after the report. A wrong constant should now fail on the QVERIFY, or stall a script step, at the exact step that names it, instead of silently clicking a same-numbered control on another page.